When the program is killed while writing a file, the half-written temporary file stays next to the target forever. These are hard to tell apart from real files and pile up in the storage and download folders. Such leftovers should be recognisable and cleaned up on a later run, without touching files another running instance is still writing. Raw bytes also need to be writable through the same all-or-nothing file writer.

Today OutputFile::open names its temporary file as the target path plus a dot and a random base-36 number. Nothing marks that name as ours. If the process dies before commit() or cancel(), the file stays behind and no later run can pick it out from the user's own files. I will give every temporary name a fixed ending and add a predicate that checks for it. Then a sweep can delete only names the program itself makes. The sweep takes the predicate as a parameter, so the download temp folder can use its own check, probably IsDownloadFileName. Files changed within the last day are kept, because another instance may be writing them. Links and subfolders are skipped, and an empty folder path does nothing.

The caller probably runs the sweep before a download, on the temp folder, the storage folder, and the per-date folder when one is used. Separately, the writer also needs a write overload for QByteArray that fails on a short write. A test should check that a fresh temporary name carries the suffix. It should check that an old matching file is removed while a recent one, a non-matching one and a link are all left alone.